Three tests in the reader table walk each repeat the same measurement by hand: reset the peak-memory mark, time the read in processor milliseconds, assert under 500 ms and 64 MB, and print a summary line. Each copy prints in its own format, and the hostile-file test skips printing for the half-cut file. Its check is also looser: each road only has to refuse with some reason, not the same one. I want one shared check and one printed record format for every case, including the half-cut ones. The hostile files should also have to give a single reason on every road.

Today the hostile-file test in EveryRowReadsItsFileOnEveryRoad… calls roads::readOnEveryRoad directly with kThumbnail and kPane. It wraps the call in roads::resetPeakMemory and testsupport::processorMilliseconds and expects under 500 ms and under 64 * 1024 KB. It then walks the Reading list, checking that each picture is null and each why is non-empty. It prints a line only when the file is not cut in half, and it gets the reason through roads::reasonAlone. BytesThatOnlyStartLikeATga… and TinyNetpbmTgaAndPcxFiles… use the same timing and memory block around expectOneRefusal, each with its own printf layout. One prints the name in a six-wide field, and the other prints no reason at all.

The cause is plain duplication. Three copies of the same seven or so lines have drifted in small ways. If the limits change, all three have to be edited in step. The printed record can't be compared across tests because the columns differ.

I'll add a fixture method next to the existing helpers. It takes a path and a label, does the reset, timing and memory bookkeeping around expectOneRefusal, asserts both limits, and prints one line: the label, the file size, the time, the peak and the reason. It returns the reason so callers can still compare it against imageclaim::endsEarly or imageclaim::notAPicture. I'll read the size from QFileInfo on the path instead of taking a byte count. Then every caller gets it for free, and what gets printed is what is actually on disk. A free function would need the fixture's expectOneRefusal and text anyway, so a member fits better.

Moving the hostile test onto expectOneRefusal makes it stricter, not only shorter. The helper's contract is one refusal reason shared by every road, where the current loop accepts any non-empty why per road. I need to check that every hostile row, whole and halved, really does give the same reason on each road. If one doesn't, that is a real disagreement between roads that the test should surface. I also need to confirm that expectOneRefusal reads with the sizes the hostile loop passed, kThumbnail and kPane. It probably does, since the other two tests already rely on it for the same cheap-refusal claim. The half-cut files will now print too, labelled with the kind plus " (half)", which makes the record complete. The TGA-prefix test labels its lines "no picture, named" plus the file name.

Once the hostile loop no longer names Reading, the using roads::Reading declaration in the anonymous namespace becomes unused, so it goes. The print width for the label becomes a single 28-character column, wide enough for the longest kind with the suffix. If one ever overflows, only the alignment suffers. The file size is printed with %lld. QFileInfo::size returns qint64, the same type the existing calls already pass, so that stays consistent.

The three tests should still pin down what they did before. Every refusal must stay under half a second of processor time and 64 MB of peak growth. The tiny Netpbm, TGA and PCX files must still be refused as ending early. The 256-byte TGA-like blob must count as ending early under x.tga and as not a picture under every other name. On top of that, every hostile row, whole and halved, must now give one reason across all roads. That is the behaviour I most want to see hold when the suite runs.